Typing a value into a parameter should be read in the units the parameter shows, such as "2k" for a cutoff or "stock" for the sample clock. Text with no number should be refused, or leave the value as it was. Checking this needs a processor that only holds the parameter tree in more than one test file.

This test file defines its own ParameterHost in an anonymous namespace. It is a bare juce::AudioProcessor whose overrides all do nothing, and it owns an AudioProcessorValueTreeState named "QUILLMARSH_TZ48" built from createParameterLayout(). The textAt helper reads display text through that tree. The typed-text readers need tests that sit beside these, and I do not want a second copy of a class with sixteen overrides. So I am moving the host into a shared test header, ParameterHost.h, and including it here in place of processor/Tz48ParameterLayout.h.

The shared header has to bring in the layout itself, since this file no longer includes it directly. The tree's state id must stay exactly as it is. textAt and the tests that use it should keep working unchanged, calling tree.getParameter on the shared host. I still need to check that the test build lists the header's folder as an include path. I also need to check that no other test already defines a class named ParameterHost, because that would clash once both include the header.